A build currently starts even when the logbook's libraries cannot be loaded. Every record then reads as empty, and a blank status gets written. A failed build should write nothing and say why. A build that succeeds should keep its file stamp and skip marks, so the next start does not rebuild an unchanged log.

In this file, ProgramContext fills the HostLink eagerly with &host::Library(). That call table turns into no-ops returning 0, after one message box, when the DLLs are missing, so RunBuildSteps has no means of telling that it is reading nothing. BuildContext now gets a bind_host hook and a save_settings hook. Here I leave host.api as nullptr and point bind_host at host::BindLibrary, which takes the database path and reports the reason for a failure. The binding then happens per build, against the folder of hdb_read_path, and not once at start-up. I wire save_settings to the free SaveSettings so that RecordBuild can store the stamp and the marks after a build succeeds. Both hooks stay optional in BuildContext, so the other contexts keep working.

The aggregate initializer gains two trailing {} entries for the new members. I should check that their order matches the struct. A test should pin down three things. A failed bind reports why and writes nothing. A successful build sets hdb_stamp and calls save_settings. A failed build leaves the stored marks as they were.